The window tests reach straight into Form1's members, such as TabStrip1, DataGrid, engine timers and RxFrame, to drive downloads and to check that polling is on. They should instead judge the window only by what the simulated meter actually hears on the link. That way the tests stop depending on the form's internals.

Today the simulated-meter test helper launches the simulator process and can send it signals. It keeps nothing of what the simulator reports, so a test has no way to ask which requests reached the meter. For that reason verifyWindowFree checks Timer_real and Timer_read on the engine, and the record-grid tests drive downloads by writing records straight into the engine's RxFrame. I want the helper to collect the simulator's log. Lines can arrive in pieces while the event loop runs, so I buffer the partial line in unfinishedLine and append every complete request to heard, in order. requests() hands that list back.

I also want hearsPoll(). It waits up to two poll periods for the next request and reports whether that request is a poll. A shared requestType() reads byte 4 when the request is longer than 4 bytes and returns 0 otherwise, so short lines never index out of range. Tests compare the result against RequestType from link/Protocol.h instead of local constants. A test should then pin down two things: after a download, a poll arrives, and no RecordCount or Records request comes after it.